The command-line program can print the full report, but it cannot print the short plain-language summary that already exists elsewhere. A user wants a `--summary <language>` option that prints that summary instead of the report, in the chosen language regardless of locale. With `--csv`, each table row should also get the summary and statistics columns.

The test file already drives the program through Run_report and compares its output against golden files, but only for the full report, using Worked_example_report_text. To pin down the new option I need golden summaries per language and limits. So I am probably moving the file reading into a shared Golden_text helper, and adding Worked_example_summary_text, which reads from a summaries folder keyed by the language word and the limits word. The option parsing goes into both the single-run and the table requests, since the option is marked for both uses.

The test should check two things. For a single run, the worked example with upper limits plus "--summary es" exits with status 0 and its output equals the Spanish golden summary exactly. That shows the language comes from the option and not from the locale. For a table, one row read from stdin with "nl" gives a header and one record. I only assert that the record has at least three fields, so I don't hard-code the column count. The sentences and statistics columns come before the last field. Joined with newlines, they should match the Dutch golden text, which relies on that file's default limits argument. Why the table's last field follows the summary columns still needs a look before I rely on that position.